The status band that names the thread in hand is only refreshed when the thread is picked from the palette panel or when a command remembers to redraw it. Choosing a thread with the eyedropper, setting the current thread from any other code path, or renaming a thread in the palette can leave the band showing a stale number or name. The band should always show the current thread and its current name, whatever changed it.

Right now the window pushes the thread name to the status band by hand. There is a connection on the palette panel's threadPicked that calls ShowThreadName, a showCurrentThread call after restoring a design, and a RefreshPalette helper that keeps the current thread in the palette and writes only the palette name to the band. Everything else that assigns tools.CurrentColour, such as the eyedropper or the text motif dialog, relies on someone remembering to call one of these. Renaming a palette entry goes through none of them.

I want the window to listen to the document's announcements instead, in a connectDocument step inside buildControls, so the band, palette panel, caption, cloth tick and cloth colour follow the state rather than the commands. That lets me drop the threadPicked hookup and RefreshPalette, and stop commands like clearDesign and clothColour from driving the shell directly. Writers have to go through something observable. textMotif currently binds a reference to CurrentColour and lets the dialog write through it. I will copy the value instead and assign it back once after the modal closes, so the change is announced as a single write and is not lost if the dialog is cancelled. The history test's explicit int16_t reference will probably need to become auto&, since the field's type is likely to change.

The test should pin three writers: the eyedropper press on a cell holding thread 3, a plain assignment of 2 to CurrentColour, and a palette setName on thread 2. After each one, threadStatus() should match palette::threadNumberAndName for that thread. For the rename it should read the palette number, two spaces, then "Renamed".